When a refusal line reports that only one other refusal was held back by the rate limiter, it reads "(and 1 more refusals not shown)". The plural is wrong. The same tail is worded separately at several call sites. All of them should say "1 more refusal not shown" for a single item, keep the plural for more than one, and word it the same way everywhere.

Right now LogTableRefusal takes the suppressed count from its static CLogRateLimiter with TakeSuppressed(). It builds " (and N more refusals not shown)" by hand and appends it only when the count is non-zero. CNetManager::AllowRefusalLine and CPlayerNodeAccess::NoteChangeKeptByHost repeat the same pattern, and that last one says "changes". None of these copies handles singular versus plural. I could add an N == 1 branch at each site, but that keeps three copies drifting apart. Instead I'll give the limiter header one function that takes the count and the plural phrase. For a count of one it drops a trailing 's' from the phrase's first word, and for zero or less it returns nothing. A limiter method can then take the count and word it in one call.

Each site then just appends limiter.TakeLeftOut("refusals not shown") or TakeLeftOut("changes"). Because the result is empty when nothing was suppressed, the old conditional goes away. One edge case: a single-word phrase like "changes" has no space, so the word boundary is the end of the string. A test should check that counts 0, 1 and 2 give "", " (and 1 more refusal not shown)" and " (and 2 more refusals not shown)".